The Turtle writer keeps its own private rules for turning a port value into a number: whole numbers for integral ports, and otherwise the shortest decimal that reads back as the same float. Other code needs the same formatting, so the rule should live with the port definitions and be shared. The generated Turtle must stay exactly the same as it is now.

Right now this file has two helpers, `number` and `integer`. `number` tries `%g` with 6 to 9 digits and stops at the first one that round-trips through `strtod` to the same float. It turns "-0" into "0" and adds ".0" when there is no point or exponent, because Turtle would otherwise read the value as an integer. `integer` truncates through `long`. The `shown` lambda in `paramPort` chooses between them on `port.integral`. That choice belongs to the port, not to this writer. A second user, probably the LV2 test host that now loads presets through lilv, needs the values written the same way, so the whole rule should move next to `portValue`.

I will move it into the ports module as a single function that takes the port and the value, `turtleNumber`. That puts the `integral` branch inside it, and `shown` just calls it. Keeping two helpers and exporting both would leave every caller to repeat the branch. The body moves over unchanged, so the -0 case, the ".0" suffix and the 9-digit ceiling all stay as they are. The ports file needs `<cstdio>` and `<cstdlib>`, and this file's headers should be checked for includes that are now unused. A test should check that preset files come out byte for byte as before, and that values a host reads back from them match `portValue`.